Writing a PNG from rows that are never all held together costs about twice what it should. Both candidate encoders, run-length and full matching, filter every row themselves. Full matching also keeps running on pictures where it will plainly lose, as long as the picture passes the flatness test. I want each row prepared once and fed to both encoders. Full matching should be dropped as soon as its output is no smaller than the run-length output. The files must still be valid PNGs with the same chunks and the same decoded pixels, so large conversions get faster without any change in results.

Today `PngRowWriter` hands every row to libpng through `png_write_row`. libpng then byte-swaps 16-bit samples (via `png_set_swap`), picks a filter, and deflates with the strategy set on it. `StreamingCompressor` owns two such writers, one using `Z_RLE` and one using `Z_DEFAULT_STRATEGY`, so each row is swapped and filtered twice, once per writer. The filtering is identical in both; only the deflate strategy differs. `write_png` has a single writer, but it pays for the same libpng row path.

I'll keep libpng for the chunks around the pixels: IHDR, PLTE, tRNS, the colour chunks and `png_write_info`. I'll do the image data myself. A row filter built from the width, height, depth and palette flag produces the filter byte plus the filtered row. A compressor per writer deflates those bytes with its own strategy and emits IDAT chunks through `png_write_chunk`. `finish` then only has to flush the compressor and write IEND. The old code marked eXIf invalid before `png_write_end` so it would not be repeated after the pixels. Writing IEND directly gives the same single eXIf without that step. I considered keeping `png_write_row` and only sharing work around it, but libpng gives no way to feed it pre-filtered rows, so the deflate step has to move out of it.

The details libpng handled now fall to me. For 16-bit rows I have to write each host-order sample big-endian myself, high byte first. The pixel size passed to the filter is channels times depth divided by 8, which is zero for depths below 8. I need to check that the filter treats that as one byte, the way libpng does. Palette images used to be forced to `PNG_FILTER_NONE`. The filter set now comes from `png_filters_for` with the palette flag, so I should check that it still chooses no filtering for palettes. The compression level is no longer set on libpng, so the compressor has to use zlib's default level itself. It also gets `(stride + 1) * height` as the expected input size, which matches the filter byte plus each row.

With the encoders exposing what zlib has emitted so far, the early cut-off can go further. It still waits for a mebibyte of raw rows and still drops full matching when `worth_full_matching` says the picture is not flat. In addition, once the run-length output reaches 64 KiB, full matching is kept only while its own output is smaller. I'm comparing zlib's output counts rather than bytes already written to the vector. Both lag their input by about a block, but zlib's counts track it more closely than libpng's buffered IDAT writes, and the lag is similar in the two encoders.

`StreamingCompressor` needs to hold a copy of the format and the filter, so `row_bytes_` can give way to `format_.stride`. I'll add the includes for the new headers and `<span>`. `write_png` uses the same row loading and filtering, so both paths produce identical image data.

Tests should decode the output and compare pixels for 8-bit and 16-bit grey and RGB, with and without alpha, for palettes with and without tRNS, and for depths below 8. They should check that eXIf appears exactly once and that IEND comes last. A large flat streamed picture should come out at the run-length size. A detailed picture should still get the smaller full-matching result when it wins. The IDAT stream should also inflate to exactly `(stride + 1) * height` bytes.